The main menu's label saying that player 2 is the computer, along with its difficulty level, should go away completely. It is drawn in the gap under the menu entries. It needs a picture of its own ("sopernik", with an English version) and a second drawing path for the menu. That costs a picture to maintain in two languages for little gain, and it complicates the language-switch behaviour. The menu should once again be just the menu picture with its frame around the selected entry, in either language, however player 2 is set up.

Today `Painter::showOpponent` takes an optional level from 0 to 2. It resets anything out of range and, when the level is valid, loads the "sopernik" strip into `opponentLabels_` through `loadWithWords`. `drawMenuOrHelp` then reloads that strip in the current language whenever `opponent_` is set. After placing the menu and its frame, it copies one 34-row band, chosen by level, to row 212 of the back buffer. The picture's generator builds the three bands in Russian and English and checks that they fit between the last entry and the arena strip.

I could keep `showOpponent` as a method that does nothing, or just stop calling it. Either way would leave dead state and a picture nobody uses. So I'm taking out the whole feature. That means the method and its declaration, the `opponent_`, `opponentLabels_` and `opponentLabelsIn_` members, the constants `opponentLevels`, `opponentLabelHeight` and `opponentLabelTop` here, `opponentLabelHeight` and `opponentLabelTop` in the generator's header, and `opponentLabels` in the generator. After that, the menu branch of `drawMenuOrHelp` is only the load, the copy and the masked frame at 90 + 30·menuItem. The help branch and the waiting band are unchanged. Any caller of `showOpponent` elsewhere still needs a look, and so does whatever writes the sopernik picture files, because both would probably fail to build or leave files that nothing uses.

For tests, the test that drew a label for each level goes. The language-switch test no longer sets an opponent or expects the label band. Its menu expectation becomes the menu picture plus the frame at row 150. That test still pins down that "MENU"/"MENU_en", help, the waiting band and the pause header follow each language change, and that the waiting band loaded in Russian before the first switch is still redrawn correctly.